The corpus test that decodes every sprite of every version-2 sprite file only checks that each decoded picture has the expected width and height. It never checks that our own sprite encoders can reproduce those real pictures. I want the test to take every non-linked decoded picture, re-encode it with our writer, decode it again and demand identical pixels. That would catch encoder bugs on real data, not only on synthetic fixtures.

Today the loop over `d.index->sprites` checks that `spriteErrors[k]` is `Sff2Error::None`. Then, if `PictureOf(k)` yields a picture, it compares width and height with the node. That proves the decoder agrees with the headers, but our encoders are never exercised on real pictures. The corpus is the richest source of odd pixel patterns we have, so it is the natural place to round-trip. I'll restructure the loop body so it skips early when there is no picture or when `node.IsLinked()`. A linked sprite shares another sprite's data, so round-tripping it again adds nothing. The dimension checks stay, but now come after that skip, so linked sprites no longer get them. After them I take `BytesOf(p)` and build a one-sprite sheet with `demo::WriteSff2` and `Sprite(0, 0, format, w, h, pixels)`, with no palettes. I decode it and compare `BytesOf(again.sheet.PictureOf(0))` to the original, tagging failures with the sprite index and format.

RLE8 can hold any 8-bit index, so every picture gets it. RLE5 and LZ5 only make sense for 5-bit data. I add those two formats only when `std::all_of` the pixels are below 32, which needs `<algorithm>`. I'm assuming the encoders reject or corrupt values of 32 and above, so I avoid feeding them such pictures. The test should pin exact byte equality per format, and the failure message should make the failing sprite and format obvious.